The csv command writes values that are not quite what the record says. A rain field of " 1.1" (tenths of a millimetre) is divided as a binary double, so the cell can show rounding noise where 0.11 is meant. Text cells are passed through almost raw: a Q column or an unparseable date that starts with "=" is run as a formula when the CSV is opened in a spreadsheet, and control bytes reach the terminal as they are. The export also builds the whole file in memory before writing any of it. Each value should be the exact decimal of the field's own text, text cells should open in a spreadsheet as the text they hold and show control bytes visibly, and output should be written as it is produced.

Today makeCsv takes an ObsFile that already holds every record, walks it by index and appends every row to one std::string that it returns. Number fields go through LEESGETAL into a double, and rain is divided by 10 and drain by 100 before shortest formats the result. Text cells go through cell, which maps bytes above 127 from ISO 8859-1 to UTF-8 and quotes the cell when it holds a comma, a quote or a line end. Nothing else is done to the text.

The rounding comes from the division. 1.1 has no exact binary form, and once it is divided by 10 the shortest string that reads back as the same double need not be 0.11. Formatting more carefully cannot fix this, because the error is already in the double. The field is decimal text and the scale is a power of ten, so the right value is the field's own digits with the decimal point moved. I plan to give exactDecimal the trimmed text and the number of places to shift, 1 for rain, 2 for drain and 0 for the rest. The Kind test stays in value. Emptied cells are still counted as before.

exactDecimal carries most of the edge cases. Leading zeros go, so drain "0012" is 0.12. A sign of "+" is dropped and "-0" becomes 0. A well reading of ".5" gives 0.5. An exponent is folded into the shift, so "15E1" is 150. Plain notation runs from 1e-7 up to 1e15 and uses an exponent outside that range, so piezometer 1e14 is written as fifteen digits while 1e15 is written as "1e15". Rain "1e-6" gives 0.0000001 and "1e-7" gives 1e-8. Drain "1E99" is 1e97, with every digit kept. A test that puts each of these texts into its own record and reads back the one cell it expects will pin all of this down.

Text cells move to a shared textCell. A cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, unless it is a plain number such as -12. Control bytes 0x00 to 0x1F and 0x7F to 0x9F become \xNN, and a backslash becomes \\. Quoting stays RFC 4180, and the higher bytes are probably still mapped from ISO 8859-1 as before. The local utf8 and cell go away, and flagCell, the weekday, a date that does not parse and both Q columns all use the new function. The test should check a formula, a plain negative number left alone, and a control byte, each in its own cell.

For output, I am replacing makeCsv with writeCsv. It takes an ObsReader that hands out one record at a time through next, and it writes each line to a platform::OutFile as soon as the line is built. The loop stops once out.ok() turns false, so a failed write does not keep reading. makeSummary has to move to the same reader. Its year map stays bounded, because a date holds only four digits of year. The command driver needs a look so that it opens the reader and the OutFile and reports write failures. The -o behaviour described in the help, with a temporary file renamed over OUT, must match what OutFile does.

Other tests that built an ObsFile, and any caller of makeCsv, probably need updating.